A ranking fails to build when the entries table lacks one of the columns the standings board reads, for example TEAM or a result column. The query names columns that do not exist. Such a table should still give a ranking. Only the board's figures for the missing columns should come out empty.

Right now StandingColumns returns a fixed comma-joined string: PLATZ, STARTNUM, the horse or turnout columns, the rider columns, TEAM and resultColumns. BuildRankingList appends it to the list's own SELECT without checking. If the entries table lacks any of those columns, the whole ranking query fails. Yet the list itself needs none of them, only the board does. So I'll have StandingColumns take the table's present column names and return a QStringList filtered case-insensitively. The caller gets those names from a SELECT * … WHERE 1=0 over the entries table and joins its own columns with what survives. I'd rather filter than drop the standings columns whenever one is missing, because a single absent column shouldn't blank the whole board.

StandingOf then has to read absent fields as empty. It gets a record that checks FieldIndex before reading. ClubOrNation must take that record instead of the raw row, which probably means it needs an overload. ResultFiguresOf also gets this record. The header comments change to match. A test should build a ranking over an entries table without, say, TEAM or a result column. It should check that the ranking rows still come out and that the standing's matching field is empty. A second check should confirm that column names differing only in case are still selected.